Opening a long conversation in the desktop shell blocks the window until the whole replay is laid out, and with up to 500 pages that is a long wait. The shell should show the first pages quickly and lay out the rest without freezing the UI.

Today the coordinator builds the whole canvas result synchronously. Both in the constructor and in refreshConversation it runs DesktopCanvasReplayBridge::desktopResult over replayInput(m_history) and hands the finished result to m_canvas->setResult. For a long history every page is laid out before control returns to the event loop, so the first frame waits on the last page. The fix is to let the canvas document own the layout: I pass it the replay input through layOut and let it produce the first pages at once and the rest in slices on the event loop. Once that is in place the coordinator no longer needs the bridge include.

This changes what canvasReplayResult() means. It now returns only what has been laid out so far, so the header comment has to say that, and callers that expect the full result, benchmarks in particular, need access to the document itself so they can wait until layout finishes. A refresh that arrives while slices are still pending should probably cancel or restart the remaining work rather than mix two histories, and I still need to check that the document handles this. Tests should pin down three things: the first page appears before layout completes, the final result matches the old full layout, and reselecting mid-layout leaves no stale pages.